Several test files each define their own in-memory sink, and the copies have drifted apart: failure injection, patching and discard behave differently in each. The tests should share one in-memory sink so they stay consistent and easier to maintain.

In this test file, `MemorySink` sits in the anonymous namespace. It takes `fail_at` (defaulting to `SIZE_MAX`) and rejects a write when `bytes.size() + length > fail_at_`, so a write that lands exactly on the limit still succeeds. It counts `writes` only on success, refuses `patch`, and makes `discard` a no-op. The hash tests have their own version, which uses a `fail` flag, replaces bytes on `patch` and clears them on `discard`. The bzip2 tests have a plain `FileSink`. I want one shared helper in `testutil` that each file pulls in with a using-declaration.

The shared sink probably has to cover all of these uses. It needs the `fail_at` constructor with the same exact boundary, the `writes` counter, and a public `bytes` string. It likely also needs a `fail` switch. The copies disagree on two points, so I need to check the callers. First, `patch` succeeds in one copy and fails in another, and some stream tests may depend on patching being refused. Second, `discard` clears the bytes in one copy, so I must check whether any test reads `bytes` after a discard. The existing tests, run unchanged against the shared sink, are the check that the limit, the write count and the patch behaviour still match what they expect.